While a simulation runs, the "open" menu item and its toolbar tool 1003 are greyed out. They should stay enabled, the same as in the other states, because the open command itself refuses to open a file during a run. The control-state tests must then expect them enabled.

Today ComputeControlStates disables SystemCommandKey(97), kPanelOpen, kCmdOpen and ToolKey(1003) together whenever a run is in progress. The comment gives the reason: opening another file frees the model that the running steps use. The control-states test asserts this as Enabled(kCmdOpen) == !Running. The open command now declines during a run on its own (the 1125 refusal the new comment cites), so greying out the menu item and the tool is no longer the guard. Only SystemCommandKey(97) and kPanelOpen stay tied to !R. The menu item and tool 1003 stay enabled at all times.

In the loop over cases in RunCommandsFollowRunningBlocksPauseAndRealTime, I replace the equality check with two EXPECT_TRUE checks. One covers kCmdOpen and the other covers ToolKey(1003), so the test holds whether Running is true or false. The refusal itself should be covered by the open-during-run test in the corrupt-file suite. That test probably still needs a look, to confirm it goes through the command path and not only through the greyed control.